When a screen is pushed over a tab's root, the shell hides its dock and stretches that tab's navigation stack. The stretch is computed from the status bar's application frame plus a fixed extra, so the stack reaches past the screen's bottom edge. As a result, every pushed screen, including those opened from the affiliate centre's tabs, is laid out taller than the screen, and its bottom content is cut off.

While something is pushed, the stack should end exactly at the screen's bottom edge. On the root, it should end where the dock begins. This should hold on every screen size and status-bar height.

Today `MainController::willShowViewController` sizes the navigation stack to `app.height() + 30`, where `app` is the screen's application frame. `didShowViewController` shrinks it back to `app.height() - 30` on the root. Both figures come from status-bar arithmetic rather than from the shell's own bounds. On a 568-point screen with a 20-point status bar, the pushed stack is 578 tall and the root stack is 518. The 518 happens to match the dock top only because the numbers line up. On other status-bar heights the root figure no longer fits. The pushed case overshoots the bottom edge whenever the status bar is under 30 points.

I'll derive both heights from the shell view's bounds. While pushed, the stack is the shell height less the stack's y. On the root, it is the shell height less `kDockHeight` less the stack's y. Each is clamped at zero so a degenerate layout never produces a negative height. An alternative is to keep the application frame and subtract the status bar. I reject it because the stack's frame lives in the shell's coordinate space, and following the shell removes the dependency on status-bar height entirely. The dock's own slide-out position can stay as it is. It only has to end up out of sight.

Other things follow from this:
- The shell tests that assert heights of 548 + 30 and 548 − 30 need full-frame expectations instead.
- The `DockLikeShell` helper that mimics the shell's delegate should set 568 rather than 578, or it keeps modelling the old overshoot.
- The affiliate centre layout test's fixture comment says the stack "grows past" the bottom edge, which becomes false.

In that affiliate test I want the outer navigation controller kept as a fixture member, so `checkBar` can assert that the outer stack and the deck's view both cover exactly 0,0,320,568. The member has to be reset in `TearDown` and in the per-tab loop, alongside the shell.

I also want a check on each screen a tab opens. Its bottom should sit at 568 when the centre's bar is hidden. When the bar is visible, it should sit at the bar's top plus `SwitchdeckController::kBarLift`, because the bar stands that far above the edge and covers that much content. In either case the result must not exceed 568.

Finally, a new shell test should loop over several screen sizes and status-bar heights: 320×568 with 20, 375×667 with 20, 414×896 with 44, and 320×480 with 0. For each it should verify three things. The pushed stack fills the screen. The pushed screen ends at H and the dock sits at or below H. After popping, the stack is H − 50 tall with the dock at H − 50.